When the process's limits (an address-space cap or a process-count limit) leave room for no worker thread, the first parallel section fails with a fault saying "the worker pool could not start its threads". Users running under tight limits then get no result, even though a single thread could compute the same deterministic sum. Instead, the pool should settle once, at start, on running every section on the calling thread alone. It should report that cut-down once on standard error, as it does for any smaller pool. Only a scheduler that refuses to start should remain a fault. Fork must also keep working alongside the Python module's call gate.

Today the room check starts threads on the calling thread, counts how many fit, and then holds back `kSpareThreads` (four) as room for memory the scheduler allocates on its own threads. It also subtracts four worker stacks from the address-space budget. Under a tight limit that reserve eats all the room. `worker_arena` then throws Fault whenever more than one thread is asked for and not even one worker fits. That fault turns a speed question into a failure. Fewer threads change no result, so the pool with the calling thread alone is the right fallback.

I drop the reserve entirely rather than shrink it. Keeping any fixed spare still leaves a band of limits where nothing fits. The reserve partly hid a real cause: a joined thread stays counted by the kernel, against the process-count limit too, until it is released. So `room_for_threads` records the thread count from /proc/self/status before it starts anything. After joining, it polls every millisecond until the count falls back, with a two-second cap. If /proc cannot be read, the count is 0 both times and the loop ends at once. If no thread started, it is skipped. When no worker fits, the arena gets concurrency 1 and the usual once-per-process "room for N of M" message. That message must not mention a fault. A scheduler that refuses to start stays a Fault, and the pool is left unstarted so the next section retries. `running_worker_threads` returns 0 there silently, because the section that needs the pool raises it. The header comments for both need rewording.

The other concern is fork. The Python call gate holds its mutex across fork, and the pool has its own handlers. pthread_atfork runs prepare handlers in reverse registration order. So the gate must register after the pool for its mutex to be taken first. That gives one lock order, gate then pool, held together only there. I expose an idempotent, any-thread registration function for the pool's handlers. The gate calls it before registering its own, and `worker_arena` still calls it on first use. The gate's condition variable probably needs replacing in the child too, since stale waiters could block a signal. That part is in the call-guard file.

The address-space test should change. With 32 MiB of extra room and 64 threads asked, two sums must both equal the reference and `max_concurrency` must be 1. Standard error must hold exactly the one cut-down line with no "faulted" text, and no Fault may escape.